When Lumeno starts and finds that the user database file was replaced, often by a restored backup, while a log of its last changes to the earlier file still sits beside it, the user is told nothing. Those changes either end up kept aside or get folded into the restored file by another program. The user should be told which of the two happened. In the second case the restore is partly undone and should be done again.

The shell already has showKeptChangesAlert, built with repairText and a UIAlertView carrying only an OK button. The delegate now records what the last start found in earlierLog(): a setAside path when the log was kept and not taken into the file, and foldedIntoNew when another program took it into the new file. I am adding a matching alert that reads this struct. It shows nothing when neither is set, which is the usual start. If setAside is set, the text says where the changes are kept and appends the path on a new line. If foldedIntoNew is set, its text overrides the set-aside text, because a backup that was partly overwritten matters more. That text tells the user to restore again with Lumeno closed and no other program using the database.

Whoever calls this at start, probably next to showKeptChangesAlert, still needs a look. The restore-road test should check that each road either keeps the backup intact or leaves one of these two fields set.